Converting printouts on several threads at once garbles the console. Messages and warnings from different printouts interleave, and they appear out of printout order. The output should read exactly as a single-threaded run would write it: each printout's messages and warnings together, in printout order. Output from the main thread should still go out immediately.

Right now write_console writes straight to stdout, and warn goes through a file-local write_error that erases the status line, flushes stdout and writes to stderr. Both assume a single writer. The plot writer is being split so that begin() returns a PrintoutPlot that worker threads can write, with commits made one at a time in printout order. Once that happens, console output made during a worker's write lands whenever that worker runs. A mutex would only stop lines from tearing; it would not restore order. So I record the output instead. A thread_local pointer names the active ConsoleCapture. Each capture is scoped: it saves the previous pointer and restores it on destruction. It is only active when constructed with true, so the main thread can skip it.

Each entry stores whether it is a warning, the flush flag, and the text. replay() runs on the committing thread and sends each entry back through write_console or write_error_text, so the status-line erase and stdout flush happen then. That requires making write_error_text public. The progress code has its own internal write_error_text, so I rename that one to draw to avoid the clash. Failure and Stop reports still write directly, because they end the run.

Tests should check that captured warnings and stdout text replay interleaved exactly as they were written, that nested captures restore the outer one, and that an inactive capture leaves output unbuffered.